The JSON dump is built whole in memory before any of it is written, so about a megabyte sits in one string and nothing reaches the stream until the end. The writer should pass output on in pieces as it goes, so a large document is never held at once.

Today json_writer only appends to the string it is given. The dump command reserves a large buffer, has the session write the whole dump into it, and then writes it out in one go. The natural place to let go of text is where an object or array closes in close(). At that point the output sits at a structural boundary, and the writer's state, meaning counts_ and after_key_, stays in the writer and not in the text. So I am adding a second constructor that takes a flush callback and a chunk size. When a bracket closes with out_ at chunk_ bytes or more, the writer hands out_ to the callback and clears it. The existing constructor leaves flush_ empty, so it behaves as before. I am not flushing after every token, because a callback per scalar costs more than it saves.

A single scalar or key can still grow the buffer past the chunk, since flushing only happens on a close. Whatever is left after the last close has to be written by the caller, and dump already does that together with the trailing newline. A test should check that the pieces the callback receives, joined with the remainder, match what the single-string writer produces. It should also check that nothing is flushed below the threshold and that a flush happens exactly at chunk_.